The port monitor page still has blocking parts. Starting the capture agent runs on a helper thread, because pkexec may wait for the password. Requests to the agent are answered synchronously on the GUI thread, and a tick that keeps finding records can hold the window for a while. A slow or stalled agent therefore freezes the interface. The page should never block. Every exchange with the agent should complete through the event loop, and a stalled agent should be reported as an error. The serial and parallel check lists should also follow ports that appear or disappear while the program runs, instead of staying fixed at start-up.

Today the page keeps a shared CaptureClient and a QThread. The AgentStarter takes the client by reference, and it runs off the GUI thread because start() can block while pkexec asks for the password. When it finishes, installFinished receives a pair of the client and an optional error. starting() is true while that thread exists. Every other request goes through the client synchronously, and the helper `sent` turns an error code into requestFailed. The fetching tick works under a time budget so that a flood of records cannot hold the window. That limits the damage but does not remove the blocking. A stuck agent still freezes the GUI, and the extra thread makes teardown awkward: the destructor has to stop a client that a pending start may still own.

The cleaner model is a non-blocking connection owned by the page as a QObject child. The starter becomes a plain factory that spawns the agent and returns either an AgentProcess (socket fd, pid, stderr fd, whether pkexec was used) or a CaptureError. The page then waits for the agent's greeting through the event loop. That lets me drop the QThread and the shared_ptr. The destructor can be defaulted, since the child connection closes and the agent ends with it. starting() becomes "connection exists and not ready yet". I also add busy(), which is true when the connection is not ready or has pending answers, and agentPid() for tests and the benchmark. I considered keeping the blocking client with a smaller budget. That still stalls on a hung agent, so the page should use AgentConnection.

Requests go through a send(code, input, then) helper. A failure answer calls requestFailed, and success runs the continuation with the output bytes. Fetching is a chain: fetchNext sends the fetch, takeRecords applies the records, and m_fetching stops a second fetch from starting while one is in flight. A request timeout, adjustable through setRequestTimeoutMs and defaulting to 10000 ms, decides when the agent counts as stalled. When that happens, agentFailed shows a message and a reason, and the reason probably comes from startFailureReason during start-up. showLostEvents comes out of the fetch path as its own step.

For following ports, the page can no longer just hold the start-up PortTables and PortLists by reference. It keeps those as m_startTables and m_startLists and holds its own copies in m_tables and m_lists. Line i of a check list stays entry i of the table, so masks still map correctly. restoreFromSettings copies the start-up tables and calls fillLists. refreshPorts rebuilds the tables from an optional PortEnumerator on each clock tick. fillLists must keep the check marks of lines that are still present, matched by their text, so that a port disappearing does not clear the user's other choices. With no enumerator, refreshPorts does nothing, which keeps existing callers working. The enumerator pointer goes before `parent` in the constructor, so every construction site has to be checked.

Edge cases. The page may be destroyed while the greeting is still outstanding; the child connection should handle that. An answer may arrive after the monitor has stopped. A port may vanish while it is watched, which probably needs the selection re-sent; I still need to look at how refreshPorts handles that. pkexec may be refused, in which case the greeting never comes and the stderr text plus the exit status explain why.

Tests should check that starting() and busy() track the greeting and the pending requests. A stalled agent must produce an error once the set timeout has passed. Check marks must survive a refresh for ports that remain. The GUI thread must stay responsive under a flood of records. The benchmark is switching from the longest tick to the worst lateness of a 10 ms GUI timer, which measures that directly.